When a style or preset is saved with a comment and the comment cannot be stored in the folder's "meta.json", the user today gets only a generic warning that the comment was lost. The same is true of the profile editor's Save Comment and of creating the default profile. The message should say why it failed: the file is not valid JSON, the disk is full, the file cannot be read. Nothing else should be lost. The setup is still saved and chosen, and "meta.json" is left exactly as it was, so the old comments remain to read or repair.

Right now the save-setup path handles a broken comment file well enough. The existing test writes "{ not json" into the styles folder's meta.json and saves "Warm". The style file is written, meta.json keeps its bytes, the library's stylePath points at the new file, and one warning box appears. That box only says a comment was lost. It gives no reason, and the test only checks that a warning was shown, not what it said. The profile editor shows the bare "Failed to save library comment." in the same case. The cause is probably that the comment writer reports only success or failure. I'll have the SetLibraryComment variant fill a `why` string, and each caller will put that reason into its own sentence.

I could cover this with one more hand-written corrupt-file test per caller. But each caller can fail for the same handful of reasons: malformed JSON, a full disk, a meta.json that cannot be read (a directory in its place), and probably others. So I'll add a shared test helper, MetaFileFault. It sets up a given fault for a folder and file name, reports a description and the expected reason, and snapshots meta.json before and after. Every caller's test can then loop over kMetaFaults. The library-comments test, the profile editor, the developer-tools default profile and this save-setup test will all use the same set of faults. That keeps the reasons and the "left as it was" check consistent across callers.

In this file the test becomes a loop over both kinds, style (.mst, stylePath) and preset (.msp, presetPath), and over every fault. Each pass gets its own name so the runs don't collide, and I clear the boxes before each one. For each pass the test checks four things. The saved file loads back with the document's match settings. The library's chosen path for that kind points at the new file. Exactly one box appears, reading "The style was saved, but its comment was not: <why>." with the kind's word, and it carries the warning icon. And meta.json is unchanged afterwards. Holding the fault in a scope means each pass starts from a clean meta.json.

Edge cases sit mainly in the library-comments test. With no meta.json at all and a full disk, no temporary file should be left behind. A path that cannot be read must not be called broken JSON. The default profile must still become active, with the reason box shown before the usual creation box. The profile-actions test also gets a small ChooseMixInputs helper to cut down the repeated mixer setup.